There is no clean way to measure how long the program takes to start. To time start-up you have to launch it and close it by hand. Closing it normally also writes Alkemo.ini, which changes the state being measured. I want a command-line option that starts the program exactly as usual, shows the window, and exits on its own once the window has been painted the first time. It should print when that paint happened on the monotonic clock, so a script can time it. It must read an existing settings file but never create or rewrite one. Combining it with --snapshot makes no sense, so that combination should be refused with the usage message.

Today main parses only --snapshot and --help. Without a snapshot path it shows the MainWindow and runs the event loop until the user quits, and closing the window saves Alkemo.ini. For start-up timing I want the normal path, not the snapshot path, since the snapshot draws offscreen and never goes through a real first paint. I'll add --quit-after-first-paint. It turns off saving on close through setSaveOnClose(false) and attaches a small object that watches the window for its first paint, prints the monotonic timestamp in nanoseconds to stdout and quits. Keeping that watcher in its own header lets a bare Fusion window with the same client size use it too, which gives a floor to compare Alkemo against. The usage text grows to describe both options and to state that neither one writes Alkemo.ini.

The two options cannot be combined. The snapshot never reaches exec, so the first-paint watcher would never fire. I'll check the combination after parsing and return usage(), which exits with code 2. The window must not be built in that case, so no PNG gets written.

The test file's header comment should now cover both options. The new tests run the binary offscreen in a temporary directory. One case has no ini file and one has a saved mode. Each checks for a normal exit with code 0 and stdout that parses as a positive integer. With no ini, the file must still be absent afterwards. With a saved ini, its bytes must be unchanged, CRLF endings included, since any save would normalise them. A second test pins the mutual exclusion: exit code 2, "usage:" on stderr, and no w.png.